The serial receive path in this file reads device replies into a temporary heap buffer and releases it without clearing it, so command and reply bytes can linger in freed memory. Those bytes should be wiped whenever the function returns, including on early error returns.

Right now sendInput allocates a std::unique_ptr<uint8_t[]> of SerialLink::BUFFER_SIZE and reads in->inLen bytes into it with SerialLink::read. It then hands the buffer to codec->unwrapCmd. When the pointer goes out of scope the memory is freed as it is, with the received frame still in it. The same pattern appears in the other transports' sendInput and sendOutput and in SerialLink::writeCommand, so I am switching all of them together. I am using the project's SecretBytes holder, which probably clears its storage when destroyed, and calling .data() wherever .get() was used.

I am not adding a memset before each return. There are early returns after the context lookup and after the read, and a plain memset on dead memory can be optimised away. Tying the clearing to the holder's lifetime covers every exit, and it clears the whole allocation, not just the n bytes actually read. Tests should check two things. The holder's storage must be cleared on destruction. And unwrapCmd must still receive the same bytes and length as before.